Closing a serial port can hang forever on some drivers. When the port is closed, the status, write and read background threads are told to stop and each one cancels its own pending call. Some drivers never complete a cancelled request, so a thread stays stuck and the close waits on it with no limit. Closing should always finish, even with such drivers, so the application never freezes when it shuts a port.

Today CloseCom stops the I/O threads in a fixed order. It clears the comm mask under DeviceMutex_ and waits on StatusThread. It signals OutFlush_ and waits on WriteThread. It then signals Serial_, resets GeneralEvent and waits on ReadThread. Every one of these waits is WaitThreadEnd(…, -1), so there is no limit. Each thread is expected to cancel its own outstanding call when told to end. A driver that leaves a cancelled overlapped request pending keeps that thread blocked, and the close blocks with it.

My plan is a small helper for all three threads. It first waits a bounded time, 3000 ms. That is the normal path, where the thread ends by itself. If the thread is still running after that, the helper calls CancelIoEx on the device handle with a null OVERLAPPED. That cancels every outstanding call on the handle, whichever thread issued it. It then waits without a limit. I take DeviceMutex_ and check Device_.Valid(), the same way the SetCommMask call does, so the handle cannot be closed underneath. I prefer this to dropping the final wait or killing the thread. Abandoning a thread that still owns an OVERLAPPED and its buffers would be worse than a rare long wait. Handle-wide cancellation is the stronger tool the thread itself does not use. A driver that ignores CancelIoEx as well would still hang, and I accept that.

The helper's declaration goes in the header as a private member. A test should pin down two things. With a well-behaved device, the close finishes without reaching the forced cancel. With an I/O call that a thread's own cancel does not end but CancelIoEx does, the close finishes shortly after the timeout, and all three threads end in the same order as before.